The editor commands (new reminder, the day list, editing the right-clicked reminder, and Options) reach everything through the main window. They take the reminder list, the check-timer pause, list-change notification and the sync controller from it. Reminder state, the timer and sync now belong to the reminder session, so these commands should work against the session and use the window only for window things: the selected day, the parent widget and redraws. The Options dialog should still offer the sync account section when sync is set up. Behaviour users see should stay the same.

Today every entry point in this file takes a `COrvantis2Dlg &` and pulls everything from it. That includes `dlg.Reminders()`, `dlg.NotifyListChanged()`, `CTimerPause pause(dlg)`, `dlg.Sync()` and `dlg.App()`. `InstallEditorCommands` captures a raw dialog pointer in each lambda. `Options` builds a whole `CSyncAccountBox` inline: load and save hooks, a keyring-error message box, and signal connections to the controller. The window is the one object that knows everything, even though the check timer, the save scheduling and the sync controller are moving into `CReminderSession`. The sync controller now takes a list, a settings store, a state path and an "applied" callback instead of the dialog. It also no longer starts itself in its constructor.

I pass in a small scope object that carries three references: the window, the app and the session. Each command then uses the part it really needs. Reminders, `NotifyListChanged` and the timer pause go through `s.m_Session`. The selected day, `RefreshAll`, `RebuildUpcomingList` and the parent widget go through `s.m_Window`. Settings like `m_ContextReminderIndex` and the sound player go through `s.m_App`. `CMainCommands::Install` gets the same treatment, so `InstallEditorCommands` is handed the scope rather than the dialog. An alternative is to keep the dialog parameter and forward calls from it to the session. That would leave the window as the hub this refactor is trying to take apart, so I'd rather the signatures say what the commands depend on. The lambdas capture the scope by value. It holds only references, so copying it is cheap. The window, app and session must outlive the command table, which they already did with the raw pointer.

`MakeContext` changes in the same way. `m_ListChanged` now captures a session pointer and calls the session's notification. `m_NewReminder` still routes through the window's `OnCommand`, because that is command dispatch and belongs to the window.

The sync account section in Options moves out of this file entirely. I call a panel factory with the session and hand its result to `AddSyncAccount`. The old code added the box only when `dlg.Sync()` returned a controller. Now the call is unconditional, so I need to check that the factory returns nothing when sync is absent and that `AddSyncAccount` accepts a null box. The keyring-failure warning and the status and details wiring must come along into that panel, or users lose them. With that, this file drops its includes of the sync controller, the message box and the account box. `CTimerPause` moves under `session/`.

The day list is the subtle one. It used to end with `dlg.RefreshAll()` after re-sorting if needed and resetting `m_ContextReminderIndex` to -1. The dialog edits the list in place, so other session listeners should probably learn of the change too, not just the window. I switch it to the session's `AnnounceListChanged`. I still need to confirm how that differs from `NotifyListChanged`. My guess is that it tells listeners without queuing a save the way the editor paths do, and that the window still redraws as a listener. The icon-generation checks in `NewReminder` and `EditContextReminder` stay as direct window refreshes, since those are purely visual.

Tests should pin down a few things. Adding a reminder through `NewReminder` appends to the session's list, rebuilds indexes and fires the session's change notification once. Editing so that the order breaks leaves the list sorted and the context index at -1. An out-of-range context index does nothing. The day list still sorts an unsorted list and announces the change. The timer pause holds on the session for the life of each dialog. Options opens cleanly whether or not sync is configured.